split-path is still carried out entirely by its Zub library code, so programs that call it in loops walk that code on every call. The other loop-heavy library functions (replace, split, clean-path, dirize and so on) already have a native half. split-path should get the same treatment for its common case, a path at its head whose last part is an ordinary name. It must return exactly what it returns today: the folder part, or %./ when there is none, and the name, keeping any trailing slash. Every unusual case should keep its current behaviour.

This file holds the C++ halves of library functions. In each one the Zub function keeps its word, spec and doc string and hands the work to a routine registered in register_routines. split-path has no such routine yet. I am adding one, and the library function calls it first and falls back to its own code when the routine returns none. That is the same split that dirize-path and clean-walk use.

The routine takes only the plain case. That means a series at index 0, not empty, whose name is not made up of dots alone. To find where the name starts, I scan back from the character before the last one until I hit a slash. That keeps a trailing slash as part of the name, the way split-path treats folder names. After that I check the name. If every character is a dot, or a slash that is the final character, I return none. So names like ".", "..", "../" and a whole path such as "./" fall through to the Zub code, which already gives those their special meanings. Reproducing those rules here would risk drifting from them. A path at a later position also goes back to Zub, because only the head case is handled.

To build the result I push a two-slot block onto the stack. If there is no folder part, I push a new file series holding "./". Otherwise I call copy/part with the length up to the name. For the name I set a copy of the cell's index to the name's start and copy it. I go through act(Slot::copy, …) and not a raw slice, so the result types and any copy behaviour stay the same as what the Zub code produced. The args slots line up with the push order: result, folder, name. The header comment's list of functions also needs split-path added.

The library's split-path definition still needs a look, since it has to call split-parts and test for none. Tests should pin several inputs. %a/b/c should give [%a/b/ %c]. %a/b/ should give [%a/ %b/]. %file should give [%./ %file]. A url should give a url folder part. The dot cases %../ and %a/.. need checking, and so does a path advanced with next. For all of these, the output should match the Zub results exactly.